When a user copies a time value from another program, the copied text often ends with a line break. Pasting it into the entry field and clicking OK then gets the value refused, even though the number itself is fine. Pasted input like this should be accepted. A line break that falls inside the number, where it splits the digits, must still be refused so that damaged input is never read as a different value. This matters because copy-and-paste is a normal way to enter values, and refusing it looks like a fault.

The entry tests drive the field through `enter`, which calls `setText` on `EditTemps` and then sends the text by clicking `ButtonOK`, pressing Return or pressing keypad Enter. None of these goes through the clipboard. So the case users hit, pasting "2.5" with a trailing line break, is never exercised. The rejected set also has a row for a tab before "2", and that is the strictness that trips up pasted text. I am going to make the parser tolerate whitespace at the edges of the input, so that row no longer belongs among the rejections.

I am adding a `PasteAndClick` way of sending. It puts the text on the clipboard, clears the field, presses Ctrl+V on `EditTemps` and then clicks OK, reusing the Click branch. I use a real paste and not just `setText` with a newline, because the widget probably handles pasted line breaks in its own way. What needs testing is what actually arrives after a paste. The accepted row uses a 2.5-second trial and the text "2.5\n", with an expected error of 0.0.

For the boundary, I am replacing the tab row with "2\n.5", run through every way of sending via `addSendingRows`. A break inside the number has to keep it from being accepted, whether as 2 or as 2.5. Trimming only the ends does that. Stripping every whitespace character would not. I still need to check that the parser change matches: trim the ends only, then require the whole remaining string to be a number.